A streaming fetch gives the caller no look at the final response's status and headers until body bytes start arriving, and there is no way to stop the request at that point. Callers want to see the head first and to cancel there, before any of the body is delivered.

Right now BodyDelivery::Begin takes a status, a verdict flag and an encoding, and CurlBodyReceiver works out the last two from the recorded head before calling it. The head text never gets to the caller. I'll add an onHead callback to FetchOptions that receives the status and the head exactly as received, and that can return false to cancel. The cleanest place to call it is Begin, so I'll pass Begin the raw head and have it read the verdict and Content-Encoding there. That also means each fetcher no longer has to parse those itself. BodyDelivery will hold a reference to the FetchOptions instead of copying separate decode and deliverEveryAnswer booleans. The other fetcher, if it builds a BodyDelivery, still needs checking.

A cancel from onHead goes through StopWith with Stop::Cancelled, so it ends the request the same way a sink returning false does. This test should pin down three things. onHead fires before any body piece. It sees status 200 and an "X-Mark: m" header line. When it returns false, the body never arrives and the outcome is FailureKind::Cancelled; when it returns true, the outcome is FailureKind::None.